Grouping objects into indiscernibility classes is slower than it needs to be on wide tables and on tables where most objects settle early. When the column count is not a multiple of the step width, a whole extra pass over every unsettled row is spent on just a few leftover columns. Every step also wipes the full hash table, sized for the largest step so far, even when only a handful of objects remain. The resulting classes must stay exactly the same; only the wasted work should go, because this grouping runs on every analysis.

Today GroupingSteps rounds up, so 17 columns take three steps, and the last one visits every unsettled row to read a single column. GroupIndiscernible computes count as the smaller of kColumnsPerStep and what is left. I want the step count to round down, with at least one step, so the last step also takes the leftover columns. It then reads between 8 and 15 cells per row, or all columns when there are fewer than 8. In GroupIndiscernible, count becomes "everything left" on the last step and kColumnsPerStep otherwise. BuildKey already takes any count, so longer keys should just work. With zero columns there is now one step with an empty key instead of none. That should leave every object in its old class, but the caller's handling of that case still needs a look.

ClassSplit::Clear fills all of slots_, and slots_ only ever grows. Once the unsettled set has shrunk, that fill costs more than the step itself. I'll pass the number of objects to Clear and resize slots_ to the smaller of its current size and bit_ceil(2 * objects + 2). That keeps a power of two, resets mask_ to match, and leaves the table at most about half full before any growth. The growth path in NewClass probably copes, but I should confirm it reads mask_ and not a cached size. I'm also dropping the prefetching of cells a few objects ahead. It walks the column list once more per object, and it makes the loop harder to read for a benefit I can't count on. A plain range loop over unsettled is enough.

The header comment should say that the last step takes the leftover columns. Tests need tables wide enough to run several steps. The random tables should go to about 20 columns and often copy an earlier row with one cell changed, so that a difference in a leftover column is what separates two objects. The results should still match the reference grouping.